Full analysis snapshots the current work to a fixed file, temp_auto.cdf, in the user's data folder, and later restores the work from it. If two windows or two processes run Full analysis at the same time, they write to and read from the same file. One run can then restore the other's work. The snapshot is also left behind on disk after the run. Each run should keep its own snapshot apart from any other run's, and that snapshot should be gone once the run ends, whatever way it ends.

OnFullAnalysis works out dataFolder and falls back to the current directory if that folder cannot be made. It then builds the snapshot path as dataFolder plus "/temp_auto.cdf" and writes the document there with WriteDocument. The reporting steps rewrite roles and page settings, and the work is restored from that file afterwards. Because the name is fixed, two concurrent runs share one file, and nothing deletes it afterwards. The path has early returns, for example when WriteDocument fails, so cleanup placed at the end of the function would be missed on those exits.

I'll build the name from a random part and keep the "temp_auto" prefix, so the files stay recognisable. The random source is an mt19937_64 seeded from random_device mixed with steady_clock, and the value is formatted as 16 hex digits. I'll retry while platform::FileExists reports the path as taken. A per-window counter would not tell processes apart, and a pid alone does not separate two windows in one process, so a random name covers both. The check and the later write are not atomic, but with 64 random bits a clash is negligible. For removal, a small local struct whose destructor calls std::remove on the path covers every return and any exception. It is declared right after the path, so a failed write also leaves no stray file. std::remove on a file that does not exist is harmless.

The test should put a per-process marker, such as one built from getpid, into a parameter name. It should then check that during the run exactly one temp_auto* file in the user data folder holds that marker, and that none does once Full analysis finishes.